The report program can only print a list or a tree of the mailbox's folders, which makes it hard to see at a glance where the space goes. Users want to write the folder tree as an SVG treemap file instead. It should take a chosen pixel size and a colouring by limit, age or plain.

ReportOptions today carries the list, tree and all-users settings, such as allUsersRoot and allUsersSortColumn, plus the resolved --since fields. It has nothing that tells RunReport to write a picture. The tree code already has a layout and TreemapSvg, which takes a TreemapColour. So the options need the output file, a width and a height with 1280 by 1024 as defaults, and the colour mode with limit as the default, matching the usage text. I store the colour directly as tree::TreemapColour rather than as a string or int. Then the parser resolves "limit|age|plain" once, and WriteTreemapFile receives a typed value. That requires including tree/treemap.h here.

An empty treemapFile means no treemap, and RunReport tests exactly that. The parser must reject a malformed --size, and --size or --colour without --treemap. It must also reject a target inside the mailbox or new-mail directory. Tests should pin the defaults, the parsing of WxH and each colour word, and the rejections.